The server's D-Bus front end serves only the automation objects. It offers no way to drive the operator's window controls over the bus: setting the sine wave, period and time error, editing grid cells, clearing or watching the write log, answering the exit prompt. Tests and tools need to drive and read these remotely. The controls also have to be in place before the first call arrives, and a watch has to end when its client goes away.

Today BusServer routes every call through route() to the registry-backed handlers: root, dispatch objects and enumerators. When a client's unique name loses its owner in nameOwnerChanged(), or a direct connection closes through the DirectConnections callback, the server calls registry_.releaseClient() directly, and nothing else learns that the client left. I want a separate OperatorCalls handler bound to an OperatorActions interface, owned through a unique_ptr and installed by serveOperator() before start(). It stays optional, so a server built without the operator's window behaves as before. route() sends anything on the operator path to it ahead of the existing Introspect handling.

The operator handler keeps per-client state, the write-log watchers, so both departure paths must reach it. I am adding a private clientLeft() that releases the registry and then notifies the operator, and both the name-owner path and the direct-connection lambda will call it. The round-trip ping in FinalReleaseQueue probably wants sharing with the operator's signal ordering, so I am moving it into a common helper. Introspection also needs an operator node that includes signals. Tests should pin three things: operator-path routing, that watches are dropped when a bus client vanishes or a direct peer disconnects, and that nothing changes when serveOperator() is never called.